The selector's readiness check runs on every wait, and almost always finds nothing queued. Even so, it pays for the setup of a rarely used pop path, including a temporary vector for entries that stay ready. The common empty case should cost no more than one atomic load, with unchanged level-triggered behaviour.

Today take_ready loads s_->ready and returns early when it is null. The same function also declares the `again` vector and holds the whole pop loop. That loop exchanges the stack out, clears kQueued, and sorts each entry into closed, answered, or neither. Entries that are still ready are collected and re-queued only after the walk. I want the fast check to inline and stay small, so I split the pop into a separate [[gnu::noinline]] pop_ready and mark the null test [[likely]].

The vector can go. The exchange detaches the whole list, so the walk owns it, and `next` is read before anything touches e->ready_next. Calling queue(e) inside the loop should therefore push onto the now-empty shared stack without disturbing the list being walked. queue probably relinks ready_next and sets kQueued again. I should still check it against the fetch_and that just cleared that bit. A test should confirm that a buffered or always-ready entry is answered again on the next take, and that a closed one is not.